The terminal tool's read, write, code change and series commands drive the device jobs through the shared settings model, and then run a separate loop until the jobs end. A write's new code can only be given by editing the model, with its echo switched off so that a forbidden code is not warned about twice. The series report finds each device's code by reading that model back. Running a job should be one plain call that returns its outcome. A write should carry its new code itself, and the series should say which code each device gets, without the CLI touching the model.

Today `Session` builds the jobs from the configuration's model, the adapter and a `TerminalHost` that only gets the configuration's messages. Each command calls one of `StartRead`, `StartWrite` or `StartCodeChange` and then `RunToEnd`, which hands the jobs to the host's loop and gives back a reference to the outcome. The jobs also get `record.fileImage` pointed at the configuration's file image. For a write with a new code option, `RunWrite` switches `configuration.messages.echo` off, puts the code into `Field::edtRadioCodeNew`, and switches the echo back on. `TerminalSeries` holds a reference to the model only so that `DeviceStarting` can read that field and look up the room for it. A series is started with `Start(path)`, driven by the same `RunToEnd`, and asked for its `End()` afterwards.

The cause is that the jobs write into a model and are driven by events, so every caller needs the model and a loop beside them. For a terminal tool this is only overhead. I am moving the jobs to their own place with a smaller surface. They take the adapter and the host, run on the calling thread, and return a `JobOutcome` by value. A read is shown through the host: `TerminalHost` gets the whole configuration and puts a read into its model itself. The write request is built from the model once. The new code goes into the request with a helper, so the model is never edited and the echo trick goes away. The write's own check still refuses a forbidden code, and since no edit takes place there is no second warning to silence. `RunChangeCode` fills a small request with the operand instead of passing a bare string.

I could keep the model in the jobs and only hide the loop inside a blocking call. But then the series would still have to read the code back from a field, and the CLI would still poke a field with the echo off. Passing the code to `DeviceStarting` lets `TerminalSeries` drop its model reference and take only the code rooms. The series gets the jobs, the host, the plan and the write request, and `Run(path)` returns its `SeriesEnd` directly. This also lets the series open the code server on the same thread instead of through its aside callbacks. `plan.newCode` now comes from the request rather than the model.

Some edge cases have to hold. On a read, `saveStatus` is still checked before the outcome's exit status, and reading to a file returns right after. For a series, when the code server cannot be reached and no device was asked, the command must still end with `ExitFailed`. `StopRequested` still uses `Interrupted()` between devices. Aborting a running job now has to come from signals, since nothing else runs on the main thread; the session comment says SIGINT, SIGTERM and SIGHUP abort the jobs. The host is told `SetWriting(true)` before a write or a series starts. That is probably because it can no longer tell from the job that a write is coming.

The includes move from `link/` to `jobs/`, and every other user of `devicejobs.h` and `series.h` follows. `RunInfo` compares `adapter.Open()` with `LpxResultOk` instead of 0, as the benchmark now does. `TerminalHost` needs its constructor, `SetWriting` and its read display reworked. The GUI's host still needs a look.

The core tests should check that a read reaches the view through `ShowRead`, and that a finished write is taken into the view through `JobEnded`. They should also check that a wait is aborted when `PollInterval` says no, here after four polls. A CLI test should check that a write with a new code option sends that code, that a forbidden code gets a single refusal, and that a series prints the right room for each device's code.